Callers that must wait for a watched child process to finish, such as the FFmpeg window when it closes, currently spin on a polling loop with a deadline. That wakes up over and over and leaves each caller to duplicate the logic. Waiting should sleep until the child's end has been reported, including its terminate handler, or until a time limit passes. Afterward the caller should know which of the two happened.

Today `TJvCreateProcess::workerFinished` sets the state back to idle, zeroes the countdown and calls `OnTerminate` if one is set. No signal marks the end, so anyone wanting to wait has nothing to block on. `TFFmpegFunc::StopOnClose` works around this by building a `QDeadlineTimer` and repeatedly calling `processEvents` with a 50 ms slice while `isWatching()` holds. That is polling. I plan to give the runner an `ended` signal, emitted after the handler has run. `workerFinished` has to be restructured so the early return when `OnTerminate` is empty no longer skips the emit. On top of that signal, a `waitUntilEnded(timeoutMs, flags)` method runs a local `QEventLoop` that quits on `ended` or on a single-shot `QTimer`, then returns `!isWatching()`. I prefer the local event loop over a reusable polling helper because the thread actually sleeps between events. `StopOnClose` then becomes a single call.

There are a few edge cases. If nothing is being watched, the method must return true immediately, so it never enters a loop that nothing will quit. If the limit expires, the method returns false and the child stays watched, which means a later wait can still succeed. The tests should check all three situations: an immediate true when idle, a short child whose handler has already logged by the time the wait returns well within the timeout, and a longer child where a 100 ms wait returns false while `isWatching()` remains true, followed by a successful wait. The benchmark loop can also drop its 50 ms slice while still waiting for more events.